When a card copy's drive was named only by the mount point it was made under, the drive count probably treats it as a separate drive. That overstates how many drives hold copies. Such a copy could be on any drive, and should not inflate the count.

Today count_drives counts plugged-in copies by the disks they lie on. A copy whose drive is not plugged in is known by its names. It adds nothing when it shares a name with a plugged-in copy, and copies that share a name count once. Some drives get no lasting identifier, only a "mount ..." name. A FUSE block drive read by a user who may not open it, where udev does not run, is one case. A copy on such a drive shares no name with anything, so it probably counts as one more drive. A mount point is not identity, so I will not match copies by it.

Instead, a copy named only by its mount point counts as one drive when no other copy counts, and as none otherwise. I will document this in the count_drives comment. I will also note the "mount ..." form in the DriveKeys names comment. Tests should pin down these cases:
- Mount-only copies alone count as one.
- Mount-only copies alongside named or plugged-in copies add nothing.
- Two mount-only copies count once.